The sites service's main program doesn't pass the project's line-length formatting, and clang-tidy flags its use of strerror as not thread-safe. Both checks should come up clean without any change in behaviour: the same messages reach stderr, with the same wording.

In main, the passed-socket path prints the exposure warning with a single fputs call. That call runs past the column limit the formatter now enforces, so I wrap its stderr argument onto a second line. The listen-failure path prints a message built with std::strerror(listening.systemError). clang-tidy's concurrency-mt-unsafe check objects to that, because strerror can hand back a shared buffer. I could switch to strerror_r or std::error_code, but either one adds code and risks changing the message text for something that doesn't need it. This call runs at startup, before the server has started any threads, so a scoped NOLINT with a comment giving the reason is the honest fix.

The same reformatting sweep touches the other sources and the handover test, and none of it changes what they do. No new test is needed. The existing handover cases that look for the warning and for "cannot listen on … port" on stderr should keep passing unchanged.